When a LEO order file cannot be written, the dispatcher's failure text receives no reason, and the log or message window shows the bare write error without saying which web order it belonged to. We want the caller given the error, and the report to identify the order.

Today WriteLeoOrderFile fills `failure` only on the earlier validation path, the checks on cost centres, record values and earlier unread files. When writeOrderFile returns a bad Status, it goes straight to reportFailure with written.errorText(), which logs when `silent` and otherwise opens a message window. The caller's `failure` stays empty, so the dispatcher has nothing to show. The reported text also doesn't name the order. I'll set `*failure` to the plain error text, guarded for a null pointer, and pass withLoggedOrderId(errorText, orderId) to reportFailure. I'm keeping the dispatcher's copy free of the order id, probably because the dispatcher adds its own context. Cost-centre messages should use loggedOrderId(orderId) as well, so the log format stays consistent.

The header comment needs rewording so it is clear a write failure also sets `failure` and is additionally reported. The test should pass `&failure` for a missing folder. It should check that `failure` names the target path, "/missing/LEO056.ORDER". It should also check that the log holds the "Error creating LEO file." line followed by that text. The log assertion probably relies on withLoggedOrderId leaving the original error text contiguous, which still needs a look.